The run test fixture can only read the MP log the window currently points at, and only the held-run tests can see which serial numbers the drives were burnt with. That bookkeeping lives inside that one fixture. New tests on run records need both. They must read earlier log files of the day, since a run can move to the next file, and they must check the burnt serial numbers across runs. The shared fixture should offer both.

Today RunTest::LogLines reads the window's m_MpLog.m_sLogFile and splits it on "\r\n". The HeldRun fixture keeps its own mutex and vector, and its Held() procedures replace VP_PROC_DownloadProgram to push each serial it is given. Its Burnt() accessor returns a copy under that lock. The new records tests need the same recording in a different setup (Counting() on top of Passing()). They also need to read a given log file, such as the 20260704_00N files, by path, because a run with a changed header goes to the next file. Copying the recorder again would be a second copy, so I am moving it into RunTest. It takes the form of a wrapper that takes a set of procedures and returns it with the download step recording, so that it composes with Held() and Counting().

LogLines becomes a thin call to a static LinesOf(path), and the splitting is unchanged. The download lambda runs on worker threads, so the vector stays behind a mutex, now private to RunTest. ClearBurnt lets a test run twice and look at only the second run. HeldRun then drops its own mutex_, burnt_ and Burnt(), and wraps Passing() instead. Its tests should see the same serials as before. The new records tests are where burnt numbers across runs and per-file row numbers get checked.